Several source files in the project, including this test-support helper, do not match the formatter's output. They have lines past the column limit, hand-wrapped continuations the formatter would lay out differently, and short braces or initializers split over lines. A formatting check, or any run of the formatter, produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the `TempDir` destructor, the loop header that walks the tree with `recursive_directory_iterator` and `increment(ec)` sits on one very long line. The `permissions` call that gives back `owner_all` to non-symlink directories is also on one line, right after its `if`. In `write_script`, the permission mask passed to `std::filesystem::permissions` is wrapped by hand at an alignment the formatter would not pick. I break the loop header before `it.increment(ec)`. I move the `permissions` call under its `if` as an unbraced body. I put all of `write_script`'s arguments on one continuation line after the opening parenthesis.

I am only re-flowing whitespace. I add no braces and reorder nothing, so the logic stays identical. The best guide is to copy what the formatter itself emits rather than choose a layout by hand, so its check passes. The other files get the same treatment: the aligned trailing comments in the test's `Case` struct, the lambda body in the permission case, the if/else in `ConvertedIcon`, the empty `flock` retry loop and the `WriteLock` move constructor. No test is needed beyond building and running the existing suite, plus the format check reporting clean.